Names, group titles and plots from a provider can carry Unicode noncharacters and private-use characters. The interface keeps noncharacters for its own marks, and private-use characters draw a font's ornaments or the interface's own icons. A provider's text can therefore pass for interface marks or icons. Text from either source, an M3U playlist or an Xtream login, should be made plain before it is shown or searched. Noncharacters should be dropped and private-use characters shown as the replacement character. Ordinary text, including emoji, flags and accented letters, must come through unchanged, and stream addresses must stay exactly as given.

Today a catalogue item's name, search name, group and plot hold whatever the provider sent. The M3U parser takes the title after the comma of an EXTINF line and the group-title attribute as they are. The Xtream reader takes category_name, the stream's name and the series' plot from the JSON the same way. Both paths feed the same Catalog, so the same problem appears through each: a U+FDD0 or a U+FFFE from a provider ends up in text the interface treats as its own, and a private-use code point draws whatever glyph the face or the icon font puts there.

The text module is getting a make_plain_in_place that works on a buffer and returns the new size, with plain_text as a wrapper around it. Because it never grows the text, it can run in place over strings the readers have already built. The comment says text that holds neither kind costs one pass over its bytes, so the common case stays cheap. I want both readers to call it at the point where they store display text, not at draw time. That way search_name is built from the plain name and matches what the user sees, and groups are deduplicated on plain strings.

Addresses are the exception. A URL is never drawn as a label, and changing its bytes would break playback, so the url field stays as given even when it holds U+FDD0. The test has to check this on purpose with an address that contains a noncharacter.

The boundaries matter. The noncharacters are U+FDD0 through U+FDEF plus the last two code points of every plane, from U+FFFE and U+FFFF up to U+10FFFE and U+10FFFF. U+FDCF and U+FDF0, which sit just outside the range, must survive. The private-use ranges are U+E000 through U+F8FF and the supplementary planes 15 and 16. So U+F8FF becomes U+FFFD while U+F900 stays, and U+F0000 and U+10FFFD become U+FFFD. U+10FFFF is a noncharacter and is dropped, not replaced. U+E000 is private use and U+EFFFF is a noncharacter, so each belongs in a case.

The test runs each case through both readers and compares against one expected string, which pins down that both readers behave the same. For M3U it checks name, search_name against to_lower of the expected text, group and the groups list. It also checks the url. For Xtream it feeds saved answers for login, categories, streams and a series whose plot carries the text, then checks name, search_name, groups and the plot.

I also include a control case with é, a TV emoji, a flag pair, fullwidth letters and a star with a variation selector. It proves the filter leaves real text alone.